On a 1024×768 or 800×600 screen, the subtitle editor tries to take the whole screen by maximising a fixed-size window. Some window managers do not maximise fixed-size windows, so the window stays wherever it was put before its frame was known. The editor should reliably fill the screen's available area, frame and title bar included, with the frame at the top-left.

Today the editor's layout code fixes the outer size to the full screen size, moves the window to (0, 0) and sets Qt::WindowMaximized. A window manager may ignore maximise for a fixed-size window. If it does, the move to (0, 0) happened before the frame margins existed, so the window ends up offset. It also uses the whole screen rather than the available area, so the taskbar is not counted.

I want a helper in the window-geometry header, next to CenterOnScreen, that clears any maximised or full-screen state. It should fix the outer size to the screen's available area and then centre the window. A window exactly as large as the area, centred, has its frame at the area's corner. The existing keeper already re-centres each time the window is shown and whenever its frame changes, so the placement corrects itself once the frame is known. That is better than a one-off move. Centring should also clamp at zero, so that a window larger than the area keeps its title bar on screen.

Both layouts then call this helper. The 1024 layout uses it for a screen of exactly 1024×768. The 800 layout uses it for any screen not wider than 800. If there is no screen, the helper returns without doing anything. A test should check that the window's frame geometry equals the available area and that the window is not left maximised.